The conversion test in our picture-convert suite is harder to read than what it checks. It has a separate colour struct, a factory function for test pictures, lookup helpers for the quadrant and the expected bytes, and nested skip logic. The padding check computes row counts in two different ways. One comment also describes the painting order wrongly. I want the test rewritten to be shorter and easier to follow. It must still check every layout pair, every quarter turn, both picture sizes, the corner colours, and that nothing is written into padding or past the picture.

Today the test keeps each quadrant colour in a `Colour` struct with named Y, U, V and B, G, R fields. `Quadrant` maps a pixel to its quadrant, and `Expected` picks the YUV or BGR triple for the target layout. `MakePicture` builds a `TestPicture` with a `PicturePlanes<uint8_t>` member. It leaves chroma as nullptr unless the layout is NV12, and flips the stride for bottom-up pictures. `Paint` and `ShownQuadrant` both go through `Expected`, so every pixel byte passes through two helpers and a struct. The comment above `Paint` says "in row order", but the loops run from the last row and column backwards. Running backwards is exactly why a shared chroma pair or block ends up holding its first pixel's value. The comment needs to say that.

I'll turn the table into plain six-byte rows, Y U V followed by blue green red. A small lookup then adds 3 to the index for RGB32, which makes `Colour` and `Expected` unnecessary. The quadrant formula is used only in `Paint`, so I'll inline it there. The factory becomes a constructor on `TestPicture`, and `planes` becomes a `PictureTarget`, since that is what `PixelBytes`, `Paint` and `ConvertPicture` take. I'm keeping a struct rather than helper-free code, because the test needs the byte buffer to stay alive next to the pointers into it.

The constructor can set chroma the same way for every layout: `bytes.data() + stride * height`, with the luma stride as its stride. For NV12 that is what the old code did. For YUY2 and RGB32 it now points at the spare row instead of null. I expect the converter ignores chroma for packed layouts, but I still need to confirm that in `ConvertPicture`. If it ever wrote through that pointer, the spare-row check would catch it, so the risk is visible rather than silent. A bottom-up picture still moves `rows` to the last row and negates the stride. Chroma stays top-down either way, which is harmless because only RGB32 is ever bottom-up.

The padding check currently uses `bytes.size() / stride - 1` rows, with NV12 overridden to `outHeight`. The buffer is `ImageBytes` plus one spare row, and for packed layouts that is probably `stride * height`. So both branches come to `outHeight` rows, and one loop can cover every byte. A byte must be untouched if its column within the row is at or past `RowBytes` and it lies in the first `stride * outHeight` bytes, or if it is in the final stride's worth of bytes. Bottom-up targets do not change this, because each row still sits at a multiple of the absolute stride in memory, with its padding after the used bytes. NV12 chroma rows are full-width pairs and are excluded, just as before. I'll compute the stride with `std::abs`.

In the driver loop I'll fold `CanConvert` into the turns loop condition to remove one level of braces. I'll build the `PictureView` inline from the input's planes. The failure label becomes something like "from to to, N turns, W wide". Height isn't needed in the label, because the two sizes, 8x4 and 7x5, already differ in width. In `PixelBytes` I'll name the YUY2 pair pointer once instead of repeating `(x / 2) * 4`.

The test should keep pinning down the same things. The corner table gives the source quadrant at each target corner for each quarter turn, compared with a tolerance of 6 per byte. The odd 7x5 size exercises half pairs and blocks. Row padding and the spare row must keep `kUntouched`. The input gets 8 bytes of padding and is bottom-up for RGB32 on odd turns. The output gets 4 bytes and is bottom-up whenever the target is RGB32. That way both stride signs are covered on both ends.